A long Codex turn currently holds everything it produces in memory. The whole of standard output and standard error is collected, and only then parsed, and the result keeps every event, including each command's full output. A turn that runs hundreds of commands with large outputs can grow without limit. I want memory to stay bounded however long the turn runs. The result should still keep every command execution (each cut to its usual record size), the thread id, the usage and the failure message, but only the most recent events and the tails of the output streams. Claude turns need the same treatment.

Today `runCodex` calls `runAgentProcess(argv, request)` and waits for the whole `AgentOutput`. It then runs `sanitizeUtf8` over `run.out` and `run.err` and hands the full stdout text to `parseCodexEvents`. That function splits the text into lines and parses each one as JSON. It pushes every parsed event into `s.events` and updates the thread id, usage, turn flags, failure message and command executions as it goes. So at the end of a turn we hold three copies of the data at once: the raw output, the sanitized copy and the vector of every event. Each `command_execution` event carries its whole `aggregated_output`. A turn of hundreds of commands with tens of kilobytes of output each multiplies quickly, and none of that size is needed, because the command records are cut down anyway.

Trimming the result after parsing would shrink what we return, but the peak would stay, because the whole text still has to exist first. The real fix is to read the events as the lines arrive. I plan to give `runAgentProcess` a per-line callback. Its own handling of `out` and `err` probably needs to change as well, so that it keeps only a tail and produces valid UTF-8 itself. I still need to check that part. If it holds, `runCodex` no longer calls `sanitizeUtf8` and takes `run.out` and `run.err` as they come.

The parser's loop body becomes `readLine` on a small reader class, and `take()` hands back the `CodexStream`. The reconnect logic is the subtle state here. An "error" event records the failure message as it stood before the run of errors, and a later `turn.completed` restores that message. Both `beforeErrors` and `lastFromError` were locals across the loop, so they become members. Otherwise an error followed by a completion on a later line would leave a spurious failure behind. Blank lines and lines that are not JSON are still skipped early. `parseCodexEvents` stays as a thin wrapper that feeds each line to a reader, so existing callers and tests keep working.

Events go into a bounded tail store, which I'll call `EventTail`, instead of a vector. I pass in the line's byte size so the store can drop oversized events and keep only the latest ones up to a count. The parsed value has to be moved in at the very end of `readLine`, after `ev` and `item` have been read, because both are references into it. For command executions I pass `aggregated_output` as a `string_view` into `makeCommandExecution` rather than copying it through `stringOr`. `makeCommandExecution` then cuts the output to `COMMAND_OUTPUT_CHARS` and extracts the evidence markers. If `aggregated_output` is not a string, an empty view keeps the old behaviour of the default.

The Claude reader gets the same shape. Its state is larger: the bash call map, the set of counted message ids, the assistant token totals and the result usage. I'll keep all of that behind a pimpl so the header stays light. `runClaude` probably needs the matching switch to the line callback, which I still need to look at.

The test should write a stream far larger than the kept output tail. It should contain a thread start, hundreds of reasoning and `command_execution` items with about 50,000 characters of output each, and a final `turn.completed`, all emitted by a fake program that cats a file. It should pin down several things. The thread id and usage are still read. Every command execution is kept, and the last one has the right evidence marker and an output exactly `COMMAND_OUTPUT_CHARS` long. There are at most `KEPT_EVENTS` events, each within `KEPT_EVENT_BYTES`, and the last one is the turn completion. `stdoutText` is within `KEPT_OUTPUT_TAIL_BYTES` and ends with the completion line. Finally, the test should assert that the stream really was many times larger than that tail, so it cannot pass trivially.